The main frame checks the stored alarms against the clock once a second, and every check reads the alarm file from disk afresh. Reading it is costly: the file is opened 1 + 5 × its size times. That work is wasted while nothing changes. The alarms should be read again only once the file has changed, whether the program rewrote it or someone edited it by hand. Edits must still show at the next check, and a missing file must still mean no alarms.

Today `CheckAlarms` builds an `AlarmStore` and passes `store.Load()` straight to `alarm_watch_.Check` on every tick. Nothing is kept between ticks, so an unchanged file is parsed again and again. I want a small reader that keeps the last list and one cheap `stat` of the file. It reads the file again only when the file looks different or was modified moments ago, or a different store path is asked for.

The stamp has to catch both kinds of write. `MarkRang` and `Save` replace the file, which gives a new inode and device pair. An editor may write in place at the same size, and then only the modified and changed times move. File times advance in clock ticks, though, so a rewrite within the same tick can leave every field equal. To cover that, any file whose mtime is under two seconds old counts as "recent", and a recent file is read again at every look until it has been still for a while. I take the stamp before calling `Load`. If the file changes during the read, the next look sees a different stamp. A failed `stat` gives a stamp with `exists` false, and `Load` should then return an empty list. I compare the whole stamp rather than only the mtime, because a replaced file can carry old times.

In the frame, ringing calls `MarkRang`, which writes the store. The next read may then swap the cached vector, so `CheckAlarms` should work on a copy. The frame also moves from a fixed one-second period to a timer set from the next possible due time. A test should set the file's times long in the past and count opens with inotify. It should check that repeated reads open nothing, that a `MarkRang` is picked up, that a same-size in-place edit shows at once, and that removing the file yields no alarms.